Lookups of a missing particle type, animation or model write to the debug output on every call, and some run every frame, so one bad name floods the log. Each distinct miss should be reported once, with the offending name included and kept to a reasonable length.

Today TypeNamed in the particle code, BlendCycle on the character entity and CreateModelInstance in the models manager each call OutputDebugStringA directly whenever a lookup fails. Since these lookups can run every frame, one missing name repeats endlessly. The model message does not even carry the name, and the other two echo it at any length. The bounded header already holds the Refuse and Refusal output helpers, so I am adding a shared ReportMissingOnce there, with Echoed, instead of putting a static flag at each call site. Per-site flags would hide a second, different missing name.

ReportMissingOnce builds "what: name", shortening the name to kMaxEchoedName characters plus "...". It keeps the lines it has already said in a static set and stays silent once the set reaches kMaxReported entries, so the memory used for de-duplication is capped too. An edge case is two long names that share their first kMaxEchoedName characters. They give the same line and are reported only once, which I accept. The set is not locked, so I still need to check whether these lookups are ever called off the main thread. Tests should cover that a repeated pair prints once, that the same name under a different prefix prints again, how the cut is made at exactly the limit and one character past it, and that nothing prints after the cap.